The installer name sent by the update server is accepted even when it is longer than any file system allows, or when it equals the install script's own name. The app then downloads a package that can never be installed. Such names should fail the name check up front, so nothing is downloaded.

Right now isValidInstallerName rejects empty names, ".", names starting with ":", anything containing "..", path separators, quotes and control characters. A name that is too long to become a file still passes, and so does "install.scpt", the ScriptFileName written into the download folder. Those failures only show up later. For the script name, Installer::start currently reports "package not exists!" after the download is already done. I am adding two checks to the validator, next to the existing early returns. Length has to be counted in encoded bytes via QFile::encodeName, not in QChars, because the file system limit is in bytes. I will put the limit in a MaxNameBytes constant of 255. The script name is compared case-insensitively, since a case-insensitive folder would treat "Install.SCPT" as the same file.

The header comment needs the new rules. The start test must now expect "invalid installer name!" for "install.scpt". Tests should pin the byte boundary with multibyte characters: 125 é plus ".pkg" is 254 bytes and passes, while 126 é plus ".pkg" fails. They should also cover a plain 256-character name, both casings of the script name, and a 300-character name from the server that is refused before anything is asked or downloaded.